The plug-in rack's state and behaviour are scattered across the audio processor: the slot engines, their modes and choices, the plug-in formats and the `my_plugins.json` file. This makes the processor hard to follow. The rack should own its own slots, choices and tick handling. The processor should keep its current behaviour and the latency it reports to the host.

Today the processor keeps an array of `RackEngine` slots, creates them and registers itself as their listener in the constructor, and unregisters in the destructor. It also keeps the per-slot modes, identifiers and formats, the shared `HostedPluginFormats` and the `PluginChoiceFile`. Helpers like `prepareRackSlots` and `collectRackInputs` walk all of that. I want one owning object, `ProcessorRack`, that handles `prepare`, `collectInputs`, `apply` and `stopListening`. The channel strip then takes `processorRack.slots()` in place of the raw array. The rack has to be declared before `channelStrip`, which holds a reference to its slots. In `prepareToPlay` the rack now also gets the output channel count.

`applyToRack` forwards to the rack and then re-reports latency when `rackInsertLatency()` differs from `reportedRackLatency`. I need that helper to return 0 in master-bus mode, because that bus hosts nothing. Otherwise it returns the strip's hosted insert latency. `rackInstanceInstalled` still calls `reportLatency`. A test should pin down that switching mode or loading a delayed plug-in updates the reported latency. It should also check that a closing instance sends no listener callbacks.